When someone types letters from outside Western European languages (for example "Łódź") into a cell editor or the barcode fields, the value is stored with "?" in place of those letters and the data is lost without a word. The entry should be refused with a message, the editor should stay open, and the stored value should stay as it was.

Right now CCellEdit::GetText and CCellComboBox::GetText turn the control's wxString into a std::string through FromWx. That conversion apparently maps any character with no cp1252 byte to "?", so Commit passes a damaged string to the value rules or writes it straight into the barcode box. The caller cannot tell anything was lost. I'll have both getters return std::optional<std::string>, using FromWxExact, and give back nothing when a character has no byte. Making the failure part of the return type forces every caller to deal with it. A separate check method could simply be forgotten. A closed editor still yields an empty string.

Commit has to handle the empty case. It refuses the entry with one message, kNotWestern. For the barcode pair it sends the focus to whichever field failed. The test types the same Polish word into the edit, the combo, the barcode text and the barcode symbology. It then checks that Commit returns false, that the single message appears, that the editor stays open on the same item, and that the old values survive.